When a smaller file fails to load, the selection moves and the picture model holds no symbols. The image control's screen contents may still show symbols from the earlier file, though. The display should repaint to match the current, empty picture so no stale symbols remain visible.

The test that loads a smaller, failing file already checks the model. Symbols on imgTernova->Picture() is empty while Describe still returns text, and clicking btnPlot then gives 3 × 4 symbols. That says nothing about what the control has actually drawn. If the control only repaints on some paths, the earlier file's symbols can stay on screen after the failed load. I want to pin that down. The surest check compares imgTernova->Displayed() with a fresh RenderForDisplay of the current Picture() at the control's size(). Counting pixels or sampling spots would be weaker than an exact image match.

The render has to be converted to Displayed()'s format first, because the formats may differ. I use EXPECT_TRUE on operator== rather than EXPECT_EQ, probably to avoid printing whole images on failure. The test now includes the Qt playback header for RenderForDisplay. If the control does not refresh on a failed load, that repaint path probably needs a look too.